The commissioning sheet is not ready to hand over to a customer. Its dates are raw ISO 8601 timestamps, and the update log's option, read-back and outcome are printed in the log's own fixed words, whatever the sheet's language. Nothing says who the site, customer or engineer is. There is no place to write the serial number or firmware, and no place to sign. The channel table also keeps a register column even when every cell in it is blank. The sheet should read in its own language, with local times, and end with lines for both parties to sign.

Right now `about` prints the configuration name, the production time through `iso_8601`, and the program. The page header also uses `iso_8601`. `updates` copies each `LoggedAttempt` as it stands: time, address, option, read-back, checksum, and `logged_outcome_text`. Its own comment says the log's words are the same in every language. That is fine for a technician reading the log. It reads wrongly on a document printed in German or French and handed to a customer. The sheet also stops after the log, so there is nothing to sign, and it has no fields for the site, customer or engineer.

I want one way to show time across the sheet and the site report. The produced time is shown through `sheet_time` with the sheet's language, and a line in the about section states that times are local. Each log time goes through `logged_time_text`, given both the logged time and `facts.produced`, so it can be formatted against the sheet's own date. The option, read-back and outcome cells go through text-table lookups. The option labels are the existing update-option ids: both, firmware, configuration. I could translate only the outcome, but then a row would mix languages.

The hand-over data has to come from somewhere. `SheetFacts` needs a `handover` with site, customer and engineer, and I still need to check every place that builds a `SheetFacts`. The about table becomes hand-written. Any empty value then prints as a ruled line to write on instead of vanishing. That covers a customer nobody entered, and it also covers the serial number and firmware cells, which are always empty because the device's own numbers can't be known from the folder. The firmware row reuses the firmware-option label rather than adding a new text. The signatures section is a small hand-written table with columns for role, name, date and signature. The engineer's row comes first with their name filled in, and the customer's row is left blank. The HTML renderer needs the matching `hand` class and the empty-cell height, and the PDF side probably needs the same.

For the channels, the register column today holds `std::to_string(i)` only when `one_per_register` is true and an empty string otherwise. A whole column of blanks tells the reader nothing. I want to add the column, and the fourth cell in each row, only in that case. With the column gone a row is narrower, so the table can be laid out in side-by-side blocks of `kSheetChannelBlockRows` rows. The block count depends on whether the register column is present, using the with-registers constant when it is. The weights shrink to 2, 2, 5 and 2 so that three blocks fit across a page. The renderer needs to draw a rule at each block boundary as well.

The main edge case is keeping row width in step with the column count in both register cases. If it drifts, `cut_cells` and the renderers would misalign every block. A log that can't be read still yields the one unreadable line. The site report's last-attempt cell should use the same translated outcome and time helpers, so the two documents agree.

Tests should cover several things. Channel rows should have exactly three cells without registers and four with them, and the block settings should match each case. The about rows should include site, customer and engineer, with empty serial and firmware values and `hand_written` set. The signatures section should be last, with the engineer's name filled and the customer row empty. A logged outcome should appear in the sheet's language, not the log's words. The page header should carry `sheet_time` rather than an ISO string.